On 32-bit Windows, a thread start function built for our platform thread API has the plain C calling convention. The system's thread start expects __stdcall, so a start function, including the acquisition thread a host receives, cannot be handed to it directly. Start functions should take the system's form there and stay plain C elsewhere.

Today PLAT_THREAD_FN is a plain function pointer taking void* and returning uint32_t. On 32-bit Windows the system's thread start wants __stdcall, so that is a different type there. A host that gets an acquisition thread through OVD_THREAD_FN would need a trampoline. It could not pass the function to the system as it is. I want one macro, PLAT_THREAD_CALL, defined in the thread header and empty by default. A 32-bit Windows build sets it to __stdcall on the compiler command line. The header defines it only under #ifndef so that setting wins. Keying it to a compiler check inside the header is the other choice. I prefer the build owning it, since only that target needs it.

Every start function and its declaration must carry the macro. That covers fake_thread, monitor_thread, acquisition_thread, and the test threads wait_for_release and use_big_stack. Otherwise they stop converting to PLAT_THREAD_FN on that target. OVD_THREAD_FN should use the same convention, so headers declaring it need to include the thread header. A test should check that each start function assigns to PLAT_THREAD_FN, and on the 32-bit build that it matches the system's start type.